Programs that run under the emulation, uninstallers in particular, find the user's Desktop and Start-menu Programs folders by reading the values of HKEY_CURRENT_USER's Explorer "Shell Folders" key. Today those values are either missing or whatever was last written there. That can be a stale path left from a real Windows machine, or a path from before the XDG folders moved. Such a program then looks for its shortcuts in the wrong place. The "Desktop", "Programs" and "AppData" values should always name the same folders that SHGetSpecialFolderPathW returns, even after the environment changes.

Today SHGetSpecialFolderPathW works the folders out from the environment. The shell-folder tests set XDG_DESKTOP_DIR for the desktop, and the Programs folder ends up under XDG_DATA_HOME as "applications". The registry knows nothing of this. It is a plain store, so a program that opens the "Shell Folders" key gets no value, or gets one that no longer matches. The two are separate sources of truth with nothing keeping them in step.

Seeding the values once, at install or on first start, is the obvious fix, but it goes stale as soon as XDG_DATA_HOME or XDG_DESKTOP_DIR changes. It also leaves in place any value a program wrote itself. Answering value queries from a special case inside the query path would mean covering every way a value can be read or listed. So I want the registry layer to rewrite the three values from the folders whenever that one key is opened, created or has a value read.

The rewrite runs inside a store transaction and writes only values whose type or data differ. Spotting the key needs a canonical comparison, because key paths can differ in case and can carry doubled backslashes. The check applies only when the hive is HKEY_CURRENT_USER. The registry side then needs the folder path without creating the folder. I will expose a helper in the shell-folder header that returns the path in UTF-8 with no trailing slash, and "" for an unknown CSIDL. The key name goes in that header too, so that the registry code and the tests share one spelling. One thing still needs a look: a failure to create the key during the refresh just returns quietly, and the normal open then reports its own status.

The test should read the key the way an uninstaller does. That means RegOpenKeyExW, RegQueryValueExW into a 512-byte buffer, and a check for REG_SZ. It should pin down four things. The "Desktop" and "Programs" values equal what the fixture's Folder helper returns. "Programs" is the data directory's "applications" folder. A foreign value such as a C:\Users path, written directly and followed by a change to XDG_DATA_HOME, is corrected on the next open. Finally, asking for "programs" in lower case gets the same answer, which probably relies on value names being looked up without regard to case.